In the file dialogs, the "Tutti i file (*.*)" filter does not list every file. The windows write it as "*.*", as Windows does, but the dialog takes the pattern literally. It therefore hides names without an extension, such as "LEGGIMI", and users cannot pick them. Choosing "all files" should show every file, with or without an extension, including names that start with a dot. The caption the user sees must still read "Tutti i file (*.*)".

`FileDialogs::nameFilters` takes the Windows-style "caption|patterns|caption|patterns" string that the windows write. It turns each pair into a caption with the patterns in brackets, joined by spaces. So "Tutti i file (*.*)|*.*" becomes "Tutti i file (*.*) (*.*)". The dialog reads the patterns from the last brackets and treats "*.*" as a wildcard that needs a dot. On Windows the same filter means every file, so the windows are asking for more than they get.

I will fix this in `nameFilters`, at the single point where filters are translated. The patterns part of the all-files entry becomes "(*)", and the caption keeps "(*.*)". The other choice is to rewrite the filter strings in every window. That would spread the fix around and change text the user reads. Adding "*" next to "*.*" would also work, but it is redundant. Other patterns must stay as they are: the "photo" row, with "*.jpg *.jpeg" and "*.bmp", should still come out the same.

The existing "one" row needs its expected value changed to "Tutti i file (*.*) (*)". I also want a test that checks the behaviour, not only the string. It should split the entry the way the dialog does, using a regular expression that takes the caption and the contents of the last brackets. It then checks that the caption is still "Tutti i file (*.*)". Finally it uses `QDir::match` to confirm that the patterns accept "contratto.pdf", "LEGGIMI" and the dot file ".profilo". Whether the dialog shows hidden files at all is a separate setting, so the test only covers the pattern match.